Today every drawing case file under the drawings case directory runs inside one single test. When one file fails, the whole test fails, and a file cannot be picked out or rerun by itself. Each case file should be its own named test, so that a failure names the file and can be filtered to directly.

At present, DrawingCases.ConvertAsExpected calls testing::runScriptedCases("drawings", …). That helper iterates the directory and runs every file inside the one test body. Failures do carry the filename in the EXPECT_EQ message, but the reported test is the same single test for all files, and gtest filters cannot pick out one file. The shared helpers are being split into caseFileNames, caseTestName and runScriptedCase. The CLI and window case tests move to the same shape, and I should make drawings match them.

I'll make DrawingCases a TestWithParam<std::string> and turn the test into TEST_P, calling runScriptedCase with GetParam(). I'll instantiate it over ValuesIn(caseFileNames("drawings")) and name each instance with caseTestName, so names come from the file stem sanitized to an identifier. The file list is sorted, so order stays stable. The old overall "steps > 0" check becomes per file, and I still need to check how the new helper handles it. The KERFWRIGHT_UPDATE_CASES rewrite path probably moves into runScriptedCase as well, and that needs confirming.